Choosing the map editor from the main menu does nothing: it falls through and the menu simply reappears. The editor should open from there. If the map cannot be read, the player should see the reason. Saving should happen on leaving when asked, and unsaved work should never be lost to a failed save or a window close.

Today run_program's menu switch handles play, options and credits, and the editor choice lands in the default branch, which breaks back to the menu. I want an edit routine beside show_credits that wires in the editor object from map/ceditor.h. If editor.init fails, I show get_error in a cnotice and return, as other screens do with run and a done predicate. Otherwise run drives the editor until get_quit is positive. When the quit code is save_and_leave, leaving also needs editor.save to succeed, so a failed save keeps the editor open.

run probably also stops when close_requested is set. I don't want a window close to silently throw work away. So I loop: if close_requested is set and get_changed reports unsaved work, I clear the flag, call ask_to_leave and run again. Otherwise I break and deinit. A test should check that a close with changes reopens the dialog, that a failed save stays open, and that a bad map shows the notice.